Dropping a large JSON tree read from a script costs about as much memory again for a moment, because the tree's own teardown first moves a container's children into a list of the same size. This can push memory past what we allow. Freeing a tree should add no such peak.

Today a tree goes away either by assigning nullptr to it, as emit_entity does before handing the text on, or by a Value simply going out of scope. In both cases nlohmann's destructor runs, and it first moves a container's children into a list of the same size. A tree that is at its cost limit therefore briefly needs as much memory again. I want a release function that frees the deepest parts first. It pops array elements from the back and erases object members one at a time, then sets the value to null. The peak then stays small. Plain recursion is acceptable because a read tree is at most 128 deep, and I will state that bound in the header comment.

Every path that drops a read tree has to use release. That means emit_entity on every way out, which I will cover with a small guard whose destructor releases the tree. It also means ValueTree's push and insert when a charge is refused, and a container that read_tree gives up on, which needs a new discard hook on Tree that does nothing for ContentTree. A test should release nested arrays and objects and check that the result is null. It should also check that a read which fails partway still ends cleanly.